A failed, interrupted or concurrent installation can leave the destination's history file wrong. Today the file is overwritten as the run goes, so it records packages that never made it. Two runs into the same destination can also interleave their writes. The history file should change only when a run ends clean. A second run into a busy destination should be refused. The child should not outlive a parent that was killed.

At present the command-line install returns 0 whenever the child exits with status 0, even if an error line came through the update pipe. The history file is written in place during the run, and for a remove-all the child deletes it itself. The child can also keep running, or wait for an answer to a question, after its parent has died. I will make installError visible through the header. The parent is the one reader that sees every error line and the child's status, so it should decide whether to commit the scratch history or discard it. The child should no longer touch the history file. Deciding inside the child would miss errors that only the parent sees.

The header comment needs to say several things. The destination is locked, and a second run is refused with "Error: another installation into <dest> is running". A return of 0 now also requires that no error line came. The earlier history file stays whenever the result is 1. Tests should cover these cases:
- An error line with exit status 0 must still return 1 and leave the old history file in place.
- A second run into a locked destination must be refused.
- Killing the parent must also end the child.